When a plugin changes a host-owned field of the render output record, the mismatch message prints each value in hex without padding, so a cleared word shows as "0x0". Values should print zero-padded to the field's full width, making mismatches easier to read and compare.

RecordChange compares each field of the record it passed in against the one that came back, using memcmp. QUORVIX_FIELD reports the first field that differs as "was 0x%llX, came back 0x%llX". Because %llX drops leading zeros, the two values can print at different lengths, and a zeroed field shows as "0x0". That hides how wide the field is and makes the two numbers harder to line up.

I can derive the width from the field itself. Two hex digits per byte, sizeof(a.field) * 2, is passed as a star width with the 0 flag. A fixed width would be wrong for fields of other sizes. The star argument is an int, so the width gets a static_cast<int> and goes in front of each value. The macro keeps the cast through uintptr_t and the description suffix. The validation test that expects "came back 0x0 " for HostWord1 must now expect "0x00000000 ", which fixes the width as eight digits for that field.